The DXF tag writer, with its number formatting and tag types, currently lives inside the embedded host and depends on the host's model point type and its own refusal mechanism. That ties the low-level DXF text format to one host's model and makes it hard to reuse or test alone. I want the DXF writing layer to be its own self-contained piece of the project, knowing nothing of the host's geometry types. The entity writers in the host must keep producing exactly the same file bytes, and unwritable values must still stop a save before the file is touched.

Right now the entity writer calls `DxfOutput::Point(code, const Point3&)` all over. LINE starts and ends, DIMENSION points, TEXT insertion and alignment points, POINT positions, INSERT insertions and the lines and MTEXT of dimension blocks all pass a `Point3` straight in. It also calls `IsPaperSpaceFlag` unqualified from the host's tags header. Once the output and tags code moves into a `dxf` namespace under its own directory, both of these stop resolving. The output header no longer includes the host's `point3.h`, and its `Point` now takes three doubles.

I could move `Point3` into the DXF layer as well, or give the DXF layer a templated point overload. I am doing neither. `Point3` is a model type, and the point of the split is that the DXF layer only knows codes and values. Three doubles is the honest interface. Spelling out `.x, .y, .z` at each call site would be noisy, though. So I am adding one small helper in this file's anonymous namespace. It takes the output, a code and a `Point3`, and forwards the components. The call sites then read almost as before. A `using dxf::DxfOutput;` keeps the class name short inside `host::embedded`. The header that declares `WriteEntity`, `WriteDimensionBlock` and friends qualifies it as `dxf::DxfOutput`, so the declarations and definitions still match.

Two call sites do not need a `Point3` at all. One is the block base point written as `Point3{}`. The other is the MTEXT direction built from `cos`/`sin` of the text rotation. For these I call `out.Point` directly with the three numbers instead of building a temporary point. The paper-space check in `SpaceFlagDisagrees` becomes `dxf::IsPaperSpaceFlag`. The lambda there still names `Tag` unqualified. That needs a look, to confirm that this type is still reachable from `host::embedded` after the tags header moves.

On edge cases: non-finite coordinates must still be refused rather than written. The new three-double `Point` keeps the same path as the old one. If any component is not finite, it falls back to `Number` for each component, and `Number` refuses the first bad value. In the DXF layer the refusal now throws a `RuntimeError` with `ErrorNumber::Automation` instead of calling the host's `Refuse`. The message keeps its "无法保存：组码" prefix, the code and the same reason text. Whether callers that caught the old refusal still catch this error probably needs checking elsewhere. The unchanged `Integer`, `Number`, `Text`, `HandleTag` and `Literal` calls need nothing beyond the namespace. The `Text` calls with constants free of line breaks behave as before.

Other things move with this. The output source and header go to the new directory and namespace. The output tests switch namespace and use the three-double `Point`. The dimension-measurement test, `DimensionText.TheMeasurementIsWhatPrintfWrites`, depends on `dimension_geometry.h`, which belongs to the host. It has to leave the DXF test file. It probably belongs in a host-side test file, so that `FormatMeasurement` keeps its coverage. Build targets for the new directory still need a look.

For tests, the key thing to pin down is byte equality. A drawing with lines, rotated and aligned dimensions, justified text, points and scaled inserts should save to the same text as before the move. On the DXF side, the chunked-output test should still compare the three-double `Point` with the whole-text writer. The refusal test should still show that a non-finite coordinate or a line break in a value throws before anything reaches the sink.